The track-dialog tests each carry their own copies of test scaffolding. Every fixture resets the headless UI backend by hand, reads message boxes through its own little helper, and defines its own fake host class. These fakes have already drifted apart: one counts redraws, one logs toolbar calls, one does nothing. The evolution-dialog test also pulls a rendering helper from a tracks-only test header. I want these tests to use one shared set of test support, so fakes and UI capture behave the same everywhere. The tests should keep checking exactly what they check today.

Today the evolution-dialog fixture derives straight from ::testing::Test. Its SetUp calls CHeadlessBackend::Instance().Reset() before it reads a two-step particle from a string stream. It defines a private CNoHost that reports interface version 2.3 and ignores RedrawView. It also has a Boxes() helper that returns CHeadlessBackend::Instance().MessageTexts(false). The playback and configuration tests reach the backend singleton directly for timers, modal queueing and messages. At the top of the file, the pixel and top-view checks come from tracks/tests/TopView.h.

The sibling test files show the same pattern, which is why this matters. The track-dialog test has a CRedrawCounter host and writes a temp file by hand. The frame test has a richer CFakeHost that logs toolbar calls and lets the version be changed. The colour-LUT test has its own reset and message helper, and passes true to MessageTexts where this file passes false. Every new test adds another copy. Any fix to how the backend is reset, or how hosts behave, has to be made in several places. I am moving all of these files together onto a shared testkit. It provides a base fixture that resets the UI capture, a single fake host, a message-text accessor, and scratch files. For this file that means deriving from the base fixture, swapping CNoHost for the shared CFakeHost, and replacing Boxes() and the direct singleton calls with the fixture's accessors. The top-view header gives way to the shared pixel and UI-capture headers.

I could keep the local classes and only rename calls, or leave the TopView header in the tracks test directory and include it from elsewhere. Both would keep the drift. A common fixture also fixes the setup order: the base SetUp has to run first, before the stream is read and the dialog is created and checked, so that no message or timer from a previous test leaks in. Putting CUiTest::SetUp() at the top of the override keeps that order.

Some edge cases need care. The old helper passed false to MessageTexts. The shared accessor called without an argument probably defaults to that same form, but I need to confirm this. If it does not, the exact-string comparison for the t0 reset message could fail or start matching different text. The shared fake host must still report an interface version the dialog accepts. The frame test relies on the default passing InitPlugIn and on an explicit lower setting failing, so the default is probably fine. Unlike CNoHost, the shared host also counts redraws. That should not matter here, because nothing in this file asserts on redraws. The m_Dlg member still takes the host's address at construction, so the host member has to stay declared before the dialog.

Beyond this file, the other dialog, frame and colour-LUT tests move over in the same sweep. The top-view helpers have to be available through the testkit pixel header with the same names, so that the earlier rendering tests here still compile under the testkit namespace. I also add a using-directive for testkit alongside the existing one for trakor3d.

No assertion in this file changes meaning. The tests should still pin down the following. The logarithmic switch resets t0 and raises exactly one box with the 3E-12 text. With too small a tmax, the dialog falls back to linear and reports it. Playback runs one timer and releases the button at the end. Pressing play again stops the timer at once and clears m_TimerId. The configuration dialog's range message still appears after OK and Cancel. If all of these pass unchanged on the shared fixture, the refactor holds.